Several dialog-style windows (appointment, batch salary update, building a position, and others) each carry their own copy of the same placement rule: centred across the main window's area, then a quarter or a third of the way down. Keeping these copies in step is error-prone. The placement should be defined once, be shared by all of them, and be tested.

Right now frmAppointment::Open frames the window as a Dialog and passes an inline lambda that takes the frame and the QMdiArea. It moves the frame to half the spare width across and a quarter of the spare height down. frmBatchUpdateSalary has the same quarter rule. frmBuildPosition, frmNOSI_Selection and frmPositionItemManager repeat it with a third. The only difference between them is the divisor. This file also includes QMdiArea only so the lambda can read area.width() and area.height().

I'll add MainWindowArea::CentredDown(int part), which returns the placement function, and call CentredDown(4) here. Once that's done the QMdiArea include can go. A single function with a parameter covers both the quarter and the third cases, and the header comment can spell out what each value means. Integer division stays exactly as it is now. That matters in the test: an 800×600 area with a 200×100 frame should give (300,125) for 4 and (300,166) for 3, so the truncation is pinned. The other forms get the same swap.